Most documents that fixtures, tests and tools add to a base carry only an id, a type and a title, yet each one is spelled out field by field. That makes the builders noisy and harder to read. I want a short, uniform way to write these simple records, with the usage comment updated to match.

Today every addDocument call builds a DocumentRecord with designated initializers, even when only id, type and title are set. The struct has several other fields with defaults: value0, sortKey, group, and probably credit, part0 and part1. Those defaults already apply, so the simple calls are just verbose. I will add a static helper on DocumentRecord that takes id, type and title, moves the title in, and leaves every other field at its default. I prefer this to a user-declared constructor because a constructor would stop DocumentRecord being an aggregate. That would break the calls that still need designated initializers for credit, part0/part1 or value0, and those calls stay as they are.

Many places need updating: this fixture, the other fixtures, the benchmark base maker, the writer tests and the usage comment in the header. The helper must not bypass any checks. addDocument still does the validating, so the existing refusal cases should keep throwing through the new form: an id that is too big, a negative id, type 54 and a duplicate id. The tests should keep checking those refusals.